After a restart, every task in the download list shows "Ready", whatever state it was saved in. A download that finished loses both its outcome and its size. The list should reopen with each task shown as it ended, so a finished download still reads "Done" with its size.

The window test for a finished download checks the status and the coloured bar. It then closes the window, reopens it and expects the row to read "Ready". That expectation records today's behaviour: the list throws away each task's outcome across a restart. Items can now be saved with a TaskState, a DoneSize and a DoneTime, and a failed item keeps its FailReason. So the window can show what happened last time instead of resetting every row. The CLI side probably derives its words from the same stored state, and the window should agree with it.

I'll change the last part of the test so the reopened row reads "Done" in colStatus and carries its size, "292.97 Kb", in colProceed. That is the same text the live download left. The row-filling code on load still needs a look so it uses the stored state and size rather than the live progress, which is empty after a restart.